The camera layout today always follows the single stored setting, defaulting to "insets". It ignores how many cameras a moment has, and the View ▸ Cameras menu cannot show which layout is really in use. The timeline should also be able to shade where the car stands still, for the coming Skip Stops option.

Right now PlayerView calls channels_->setArrangement with ChannelRules::arrangementOf(settings_.cameraLayout()) once at construction. It does the same again whenever cameraLayoutChanged fires. When camerasChanged fires, it only toggles the cameras button. So a clip with a different camera count keeps whatever layout the setting names, and nothing tells the menu what is on screen. I want one private arrangeCameras(). It takes the user's chosen layout if there is one and otherwise picks by the camera count. It applies the result and emits camerasArranged(key), which the app delegate probably uses to check the matching cameraLayout_ action. It has to run at construction, on camerasChanged, and on cameraLayoutChanged. Reacting only to the setting would miss clips that change the count.

I'm also adding a setStopsShown slot that forwards to the timeline's shading. I'm not sure yet whether the Skip Stops action toggles it directly or through settings; that still needs a look. Tests should pin down that with no chosen layout the key depends on the camera count. They should also check that an explicit choice wins and that camerasArranged fires after each change of count.